In the client build, the captcha screen shows no code at all, because the client's seam for drawing captcha text ignores its arguments and does nothing. The player cannot read the code they are asked to type. The code should be drawn at the requested size and dimensions.

At present the client seam SeamDrawCaptchaText in this file has an empty body. It drops the code string, the width, the height and the size, so whatever screen asks the seam for a captcha gets no picture. Other seams here, such as SeamUpdateGamepadPointer, are thin forwarders to a client routine. The captcha seam should follow the same pattern and pass all four arguments to the client's captcha image drawing from quorvath3/captchaimage.h. That header has to be included alongside the other quorvath3 client headers. Keeping the seam as a one-line forwarder leaves the rendering logic in one place. I do not want to draw the text inline in the seams file.

I still need to check how the drawing routine handles a null or empty code and a zero width or height. The seam itself adds no checks. A headless test should call the seam with a known code and confirm that draw calls appear in the GL trace. It should also confirm that nothing fails for an empty string.